The cluster has no way to push a single data operation (a domain, user id, data type and its auth records) out to peer nodes. Each node's writes stay local. A node needs to publish each operation to its peers so the data is replicated across the cluster. A replication failure must not break the local operation.

Today `Cluster` can fetch and list sessions and scrub domain-group placement, but it has no entry point for sending one operation's data to the rest of the cluster. I'm adding `replicateOp(OpType, domain, uid, dataType, records)` with its body in its own source file, the same way scrub sits in its own file. It packs the operation into a data operation block and stores it synchronously through the data client, under the block's own group id. The domain group is not the key. A store failure is logged as "Cluster replicate failed: " plus the reason and is never thrown, so callers' local writes are not affected. The records are only read. A node with no peers returns without doing anything.

The block format needs a bounds-checked reader for decoding. The `BlockReader` that is private to the block-building file moves into a shared header so both sides can use it. Tests should pin three things: a round trip of encoding and decoding, the no-peer no-op, and that a failed store is logged and not raised.